When a password frame is open in the main dialog, it only covers the encryption and decryption panels visually. The buttons underneath are still live. Tab can walk onto them, and pressing Enter in a password box can fire some button. That lets a user start or abandon the other side, or reopen a file, in the middle of entering a password, and leaves the steps in inconsistent states. While a password frame is up, the covered panels should be unreachable by mouse and keyboard alike. Enter in a password box should press nothing. Once the frame closes, the panels should come back as they were.

Today `OpenPasswordFrame` clears `CurPassword`, enables the side's abandon button, shows and raises `side.frame`, and focuses the first password box. `Command1_Click`, `De_Pass_In_Click` and `Abandon` each close the frame with a plain `hide()`. Raising the frame stacks it above `Frame1` and `Frame2`, but those panels stay visible. Their enabled buttons therefore remain in the focus chain, and a keyboard user can Tab to `MyOpenMing`, `Btn_Encrypting` or `MyOpenMi` and activate them while a password is half typed. The existing test even depends on this. It opens the encryption frame and then reads a file into the decryption side and opens that frame too, which should not be possible.

The cleanest fix is to hide `Frame1` and `Frame2` whenever a password frame is shown and show them again when it closes. I considered disabling the two panels instead. But the step machine is encoded in per-button enabled states via `Switch`, and toggling the parent's enabled flag mixes badly with that bookkeeping. Hiding leaves every child's enabled state untouched, so closing the frame restores exactly what was there. I'll put the show/hide pairing in one private helper that takes the frame and a flag, so the open path and all three close paths stay in step and none can forget to restore the panels.

Enter is the second leak. Push buttons in a dialog are auto-default, so Enter in `PassTxt_0` or `De_PassTxt` presses whichever auto-default button Qt picks. With the panels hidden, that could still be something inside the password frame, such as the abandon button. In the constructor I'll turn off `autoDefault` on every `QPushButton` child, so that each step needs an explicit click.

Ordering matters on the close paths. In `De_Pass_In_Click`, the frame must be closed, and `Frame2` therefore made visible, before `Ming_Save->setFocus()`, or the focus request lands on a hidden widget. In `Command1_Click`, `Switch(ui_->Btn_Encrypting)` runs before the panels reappear, which is harmless because only enabled states change. `Abandon` must also restore the panels. Otherwise abandoning would leave the user with no visible controls.

The test has to stop opening both frames at once and walk the sides in sequence. After `Btn_Encrypting`, it should check that encryption is in "password entry" and decryption still "idle". Focus should be on `PassTxt_0` and `CurPassword` empty. `MyOpenMing`, `Btn_Encrypting` and `MyOpenMi` should all report not visible, while `Command7` stays visible. After `Command1`, `MyOpenMi` should be visible again, `Command2` disabled, the boxes cleared and `CurPassword` holding the accepted password. The decryption leg then mirrors this: focus on `De_PassTxt`, an empty `CurPassword` on opening, and focus on `Ming_Save` after `De_Pass_In`, with `De_Abandon` disabled. Finally, reopening the encryption frame should re-enable `Command2`.